If a rule file under rules/ is a named pipe instead of a regular file, varnolt opens it and waits for a writer that never comes, so the whole run hangs. Such a file should be reported like any unreadable rule file, with a "not a regular file" error after the path, and the run should carry on to its plan and exit normally.

Today the SDL reader's parseSdlFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO that open blocks until some process opens the other end. Nothing ever does, so the run never reaches the point where it reports unreadable rule files. A missing file or a directory fails quickly with errno text, but a pipe just hangs. Reading from disk probably belongs with the other file helpers rather than in the SDL reader, so I am dropping parseSdlFile and keeping parseSdlText as the parser's only entry point. The caller reads the bytes itself, probably through the file-I/O module, which has to be changed to open without blocking, check with fstat that the result is a regular file, and fail with "<path>: not a regular file" otherwise.

The SDL unit test then covers only text: a UTF-8 byte-order mark is skipped, a UTF-16 mark is refused, and the path is kept exactly as given. The new main-road test puts a FIFO at rules/1-2.sdl and runs the binary under a 30-second timeout. A hang shows up as status 124 instead of a stuck suite. The test also checks for status 0, the exact error line followed by the plan line, and empty stderr.